After exporting a downloaded file from the SFTP browser, the transfer row disappears from the sheet and the user gets no sign of where the file ended up. The sheet should say that the export finished, naming the file and the full folder it was written to.

Today the export moves the file out of SFTPDownloadsFolder into the chosen folder, and the browser test checks only that out.bin has the right bytes and that the downloads folder is empty. Once the row goes away, nothing on screen tells the user that the export worked or where the file went. I want a label in the sheet, with objectName exportDoneLabel, that the test helper m_main.shown can find. Its text should name the exported file and the absolute destination folder. A transient toast would be harder to assert on and easy to miss.

The text has to use the absolute path. If the user picked a relative or unnormalized location, the test compares against QDir(exports.path()).absolutePath(), so the message must build the path the same way. The sheet's QML and whatever emits the export-completed signal probably need changes so they carry the file name and the directory. The test should pin down that the label is visible after the export and that its text contains both pieces, printing the text on failure.